The grid window's right-click menus, for the file tab, the grid cells and the graph panes, are built and handled by the main frame, not by the grid window that shows them. The grid window therefore depends on the main frame. Tests have to reach through the main window to trigger a cell command, and showing a menu goes through a main-frame service. The grid window should own its pop-ups and their commands, so it works and can be tested without the frame's internals. Saving, closing files and the cell commands must behave exactly as they do now.

Today the main frame builds every pop-up menu in its constructor, keeps the file-tab and cell menus as its own members, and styles them with a menu stylesheet kept in its own source. It also shows them through a `popupMenu` service that runs the menu at the cursor position inside a wait scope. The grid window, which draws the tabs, cells and graph panes these menus act on, includes the main frame's header to reach them. The cell-command tests get the menu and its actions from `main->mnuGridCellPopUp…`, and they swap the frame's service to catch the menu when it opens.

The problem is that this coupling runs the wrong way. The commands work on the grid's slots, current cell and selection, so they belong in the grid window. I will declare the file-tab menu and its five actions, the cell menu and its eight actions, and their click handlers on `frmGrid`, and build them in a private `buildPopupMenus` called from the grid's constructor. The graph panes' menus and commands are large enough to need their own place, so the grid holds a `GraphPane` that owns them, and the grid's source stops including the main frame's header.

I could keep the frame as the owner and only expose accessors, but the grid would still depend on the frame. Showing menus and their shared look should not belong to either window. So the stylesheet and the show-at-cursor behaviour go into a small platform `PopupMenu` helper with a replaceable handler. The frame's menu bar uses the same style from there, and its `popupMenu` service goes away. Tests then install a handler that records the menu and closes it at once, and no frame service is involved.

Some operations are needed outside an open grid window, so they become static on `frmGrid`. `SaveDataFile` saves the current slot as a data file or CSV after the dialog and shows a failure. The frame's `saveDataFile` service then simply points at it. `OpenFileSlots` gives the slots in tab order. `ConfirmCloseFiles` asks about each changed file in a given set and must keep its exact contract. It brings each changed file to the front and offers save, discard or cancel, and it returns true only if every file is unchanged, saved as a data file, or discarded. Cancel gives false, and so does a save that did not write the data file: a cancelled or failed save, or a CSV export. In every false case every file stays as it was. The grid's own close button already asks this question before the window goes, and the question waits, so the window may be destroyed during it. The code there must keep checking a guard pointer afterwards.

The frame's constructor must no longer build pop-ups, and its old builder and style constant go. The cell-command tests change to fetch the menu and actions through `Forms::get<frmGrid>()` and to install the handler through `PopupMenu::SetHandler`. The includes in the frame and the tests need updating, and any other caller of the removed frame members probably still needs a look.

The tests should show that a right click on a cell opens exactly the grid's cell menu. They should also check that striking out twice restores the flags while the value stays the same and the cell stays current, that the history and comment entries set the strip mode (the comment one only on a cell with text), and that the append-trace entry is disabled each time the menu opens, with or without a present graph.